The case-insensitive name comparison and the name folding in the code page class step through characters with their own hand-kept index and end check. Other code that walks characters by length uses a shorter, shared form. These two should read the same way, with no change in behaviour, because Japanese double-byte names depend on them.

At the moment, EqualNoCase and Fold each run a while-style loop on `i < size()`. They ask CharLength for the length of the current character and advance by hand at the end of the body. EqualNoCase also has a branchy if/else that compares double-byte characters byte for byte and single bytes through `upper_`. ToPosixSeparators already steps with `(n = CharLength(path, i)) != 0; i += n`, so it relies on CharLength returning 0 at the end of the text. I want both functions to use that same idiom, and to turn EqualNoCase's comparison into a single `same` value. I will check that CharLength really returns 0 when `i` reaches the end, since the new loops stop only on that.

The behaviour has to stay exactly as it is. Sizes are still checked first, so indexing `b` with positions taken from `a` stays valid. Double-byte characters are still compared exactly and never folded. Fold still uppercases only single-byte characters. Empty strings never enter the loop. A test should use the Japanese code page with mixed-case ASCII and double-byte characters whose trail byte is an ASCII letter. It should check that such a trail byte is not folded and that it decides equality exactly.